The names of the special bell kinds (speech reading, radio, weather forecast, music) and the "默认" default-track label are spelled out again as string literals in several files, including the bell clock scheduler. If any one of them drifts, matching breaks without any error. Every file should share one definition.

Right now this scheduler file keeps its own file-local copies of kSpeech, kRadio, kWeather, kMusic and kDefaultTrack in its anonymous namespace. The timetable editor, the save code, the command channel, the workbook importer and the loader each repeat some of the same literals. The loader also builds its own list of special bells to append to the bell names. Nothing ties these copies together, and a typo in one would quietly stop a bell kind from matching. The fix is to move them into one shared header, app/BellKinds.h, that every user includes. I keep the same names so the code that uses them here doesn't change.

The mode strings kBellMode and kMusicMode stay local for now. So do kYes and the colours. I'll need to check that no anonymous-namespace copy is left that would be ambiguous with the shared ones. A test should confirm the shared strings still equal the old literals, and that the special bell list holds all four kinds.